Today, setting a share's state accepts any algorithm value without checking it. A share that was registered without a key (locked, or replaced by a deactivation) can be switched to an active algorithm, and it then transforms file data with an empty key schedule, which yields garbage. A share can also be given an algorithm its key was never built for. Such requests should be refused with STATUS_INVALID_PARAMETER, and the share's state should stay as it was. Locking and suspending must still always work.

`ShareTable::Add` builds the entry's `KeyContext` from `params.Algorithm` and the key area, falling back to `kZeroKeyArea` when no key is supplied. `SetState` then writes any `algorithm` into `e->Algorithm`. Nothing ties the value to the schedule that was built, so a locked-added or deactivated entry can be made active with an empty schedule. An entry keyed for Blowfish can likewise be told to use AES, or an unknown value such as 7. I will record on the entry, at `Add` time, which algorithm the schedule was built for. A suspended registration is stored as locked, because it carries no usable key either. A check for an empty key would not catch a schedule of the wrong shape, so I compare against the recorded algorithm instead.

`SetState` will always allow `SHARE_LOCKED` and `SHARE_SUSPENDED`. Any other value must equal the recorded one, or it is refused with STATUS_INVALID_PARAMETER. The refusal returns under the lock before the assignment and before `listeners_.Notify()`, so the state is left unchanged. `ALG_NONE` added without a key still round-trips. The header comment needs updating. The existing test step that sets 7 has to go. A table-driven test should cover each added/requested pair. A dispatcher test should check that a deactivated share cannot be revived.